When the desktop session ends, whether by a log-out, a shutdown or the program being killed, the main window's settings and its position and size are lost. They are saved only when the window is closed normally, and that close is refused while a composition is running or waiting on a question. So a user who logs out mid-work loses every change made since the last clean close. The program should keep the settings and the placement at session end just as a close keeps them, whatever is running. If the settings were never loaded, it should write nothing.

Today the only place the keyed rows of Listbox1 and the window placement get written is inside MainForm::Unload. It opens a modRegistry::BatchScope, writes every row whose key is not "0", writes WindowState, and writes the four position and size values in twips when the state is 0. Unload can refuse: the test around closes shows a close refused while the form is busy. A session end never passes through that refusal path as a normal close would, so nothing gets saved. The main program also has no hook for the end of the session at all.

I'll move the writing out of Unload into a private WriteSettings and have Unload call it, so the close behaves as it does now. Then I'll add a public SessionEnd that kills both timers and calls WriteSettings, with no readiness check. A session end cannot be refused, so it must not inherit the IsReady gate. It is fine for it to write while a composition waits in a question or a dialog is open. The store replaces its file whole, so the file is never half written, and the batch scope keeps the writes together. I could try forcing a close through Unload instead, but that would drag the refusal logic and its side effects into a path that must always succeed.

The edge case is a session end that arrives before Load has run app::LoadSettings. At that point the list holds defaults, not the user's values, and writing them would overwrite real settings. So I'll set a settingsRead_ flag right after LoadSettings, and SessionEnd returns early when it is false. In main, an app::SessionEndWatch will call form.SessionEnd. The watch is guarded by a keepOnEnd flag that is cleared before the bad-command-line message, because that path exits without the close's saving anyway.

The test should call SessionEnd before loading and check that neither WindowState nor ImageCut is stored. After that it should load, change ImageCut, set a placement of 640 by 480 at (10, 20), and mark the form busy. Unload should be refused, and then SessionEnd should store the row, WindowState "0", width "9600" and height "7200", with kTimer1 stopped. The existing close tests should keep passing unchanged through WriteSettings.